When a preference value has the wrong type, such as a launch count that isn't a number or a malformed version trail, it is quietly replaced and the old file is later overwritten. The user loses it without being told. It should be logged, and a copy of the file as it was kept once, with the user told where it went.

Today UserDefaults deals only with a whole file it cannot read. load moves that file aside and remembers where in keptAside_, and takeKeptAside hands that path out once. A file that parses but holds a value its reader cannot use goes unnoticed. For example, VersionTracking::track just logs "version trail unreadable; starting a new one", and the next save writes over the evidence. Only the reader knows a value is wrong, so UserDefaults needs a way for readers to report it.

I'll add noteDamage, which logs every note under the file's name. Only the first note makes a copy through copyAside, guarded by damageNoted_ under the mutex, so several bad values give one copy. The file stays in place and is copied rather than moved, because the rest of it is still usable.

takeDamagedCopy follows takeKeptAside and returns the path once. The copy has to come before pending changes reach disk. So AppDelegate must check launchCountKey before VersionTracking::track records the launch, and a missing value (null) must not count as damage. Then AppDelegate reports the copy through Manager::noteMended, including on screenshot runs. The storedList readers in VersionTracking should report through noteDamage too. Tests should pin three things: two notes give one copy, a second take is empty, and the copy matches the file before any write.